The GL test files each carry their own copies of the same scaffolding: stdout capture, creating and deleting the post-processing chain's framebuffer and depth renderbuffer and storing them in the global slots, probing the next object name GL will hand out, and drawing textured full-screen quads under identity matrices. These copies have already started to differ in small ways, so a fix to one does not reach the others. I want the scaffolding shared so every test sets up the chain the same way, while the chain tests keep checking exactly what they check today.

Right now the chain fixture builds its own GL objects in `setUpChain`. It generates a depth renderbuffer sized to the fitted window with `GL_DEPTH_COMPONENT32`, generates a framebuffer, and writes the framebuffer, both textures and the depth buffer into `postFramebufferVar`, `postTextureAVar`, `postTextureBVar` and `postDepthBufferVar`. `TearDown` unbinds the framebuffer and deletes both objects. The labelled-checks fixture in another file repeats these lines almost word for word. `stdoutOf` is also defined again in several files, once taking a `std::function` and elsewhere as a template. The next-name probes exist in three forms in this file and again in the picture-loading test.

The cause is plain copy and paste. No test support layer existed for chain buffers or stdout capture, so each new file copied what it needed. I'll move the chain buffers into one helper under the test support directory that creates the objects and sets the slots. It hands back a small struct holding the framebuffer and depth buffer names, and a matching delete function undoes it. Stdout capture gets its own support header. A generic `nextName` goes into `GlHarness`. It takes the generate and delete entry points as function pointers, because `glGenTextures`, `glGenFramebuffersEXT` and `glGenRenderbuffersEXT` all share the `(GLsizei, GLuint*)` / `(GLsizei, const GLuint*)` shape. I'll keep the three named wrappers in this file so the allocation test still reads clearly.

The push, load-identity, draw and pop sequence around both full-screen draws in this file only appears here. So I'll keep it local as a small template, `withIdentityMatrices`, that takes a lambda. It doesn't need to be a harness function. The `glPushAttrib`/`glPopAttrib` and texture-env handling stay outside it, because `fillViewport` and `copyBoundTexture` differ there. The textured quad's vertices will come from a shared quads header. That quad has to match the current mapping exactly: texture (0,0) at (-1,-1) through (0,1) at (-1,1). The chain's own full-screen quad elsewhere uses the same mapping, only listing the corners from the top left. I still need to check that I pick a quad with this mapping, or copied pixels will come out upside down.

The allocation test currently brackets three frames with `glharness::startCountingAllocations()` / `stopCountingAllocations()`. I'm switching to a counting global `new` that exposes a running count. The test will read it before and after and expect the difference to be `0u`. A monotonic counter can't be left running by mistake, and it doesn't care about nesting. Only the three `renderWithPostprocess` calls fall between the two reads, so setup allocations such as the name probes don't count.

Several things have to follow. Every reference to `framebuffer` and `depthBuffer` in the fixture becomes `buffers.cb_framebuffer` and `buffers.cb_depthBuffer`. That includes `attachments()` and the expectations in `WorkedSequencesWriteReadAndAttachTheRightTextures`. The delete helper has to unbind the framebuffer before deleting, as `TearDown` does now, or the later slot reset and error drain could pick up stale state. The textures are still created and deleted by the fixtures themselves. The install helper must set all four slots, as the fixture's code does today. `TearDown` still resets those slots afterwards.

For tests, the existing ones should pass unchanged, and that is the check. The worked sequences must still see the helper's framebuffer and depth buffer attached. Frame allocation must still be zero. `nextTextureName`, `nextFramebufferName` and `nextRenderbufferName` must still show that no GL objects are created per frame. `copyBoundTexture` must still reproduce the source image the right way up. I'll also keep `glGetError()` returning `GL_NO_ERROR` at the end of each sequence.